CR LF stripping is written out in several places: the update check, the text-reply screening, the query check and the fuzz target. That makes it easy for them to drift apart. We want one shared behaviour everywhere: remove each CR LF pair and keep any lone CR or LF.

Today IsNewerVersion, ScreenTextReply and the update fuzz target each copy the reply and call remove(QLatin1String("\r\n")). CheckQuery instead has its own loop that drops CR LF pairs and maps the wildcard alternatives to "*" in the same left-to-right pass. If the fuzzer keeps its own copy, it only checks that the copy matches itself. I want one std::u16string_view helper in text.h, plus a QString wrapper in hc.h that converts through utf16(). The fuzz target then strips exactly as IsNewerVersion does, and I add the hc.h include.

Edge cases are a trailing lone CR, CR CR LF (which should keep one CR), and LF CR. Splitting CheckQuery into "strip, then map wildcards" is equivalent, because the wildcard characters are never CR or LF. A test should compare the helper against QString::remove on random input. It should also check that lone CRs and LFs survive.